The ADIF reader has to decide what a field value means when its stated length takes in a literal "<EOR>", and a few of those cases give the wrong answer or are never tested. If a value's length runs past the last end-of-record mark into trailing text, the last record is left unfinished. Fields after the mark can hold non-ASCII text such as "Jürgen", and those must not hide a repeated tag. A value that is only the mark needs a pinned-down result. Records must not be merged or lost, and the user should be told which record and field was affected.

The length-mismatch suite already covers the main rule. A value whose stated length runs over "<EOR>" is cut at the mark when the fields after it repeat a tag of the same record. It is kept whole, with a note, when they repeat nothing, as in EorThenFieldsThatRepeatNoTag. It is also kept when the length is simply right, as in EorTextWithItsLengthRight. Each LengthCase gives the input, the expected calls, the index of the record whose fields are checked, those fields, a warning text, and optionally a second message for values that were kept.

One older case sits in the shape suite instead: EorTextInsideValueDoesNotEndRecord, with "<COMMENT:5><EOR><NAME:3>Bob<EOR>". It only checks the call list and that NAME ends up as Bob, and it says nothing about what COMMENT holds or what the user is told. It is really a length case, a value that is only the mark followed by a field that repeats nothing. I want to move it into the length suite as ValueIsOnlyTheMarkThenFieldsThatRepeatNoTag. There it states that COMMENT stays "<EOR>", NAME is Bob, there is a single K1AA record, no warning is given, and the note names record 1, field COMMENT. Keeping both copies would test the same thing twice with a weaker check in one of them.

The first gap is a value that runs past the last mark in the file. In "<COMMENT:12>hello<EOR> x", the twelve characters take in "hello<EOR> x" exactly, and nothing comes after them. Keeping that value would leave the second record with no end mark. The reader has to cut at the mark, giving COMMENT=hello on record index 1, and warn about record 2, field COMMENT. LastRecordLengthPastTheLastMark already covers a length that takes in only the line end after the last mark. This new case covers one that lands neatly on trailing text rather than a line end.

The second gap is in how the reader passes over fields after the mark while it looks for a repeated tag. "Jürgen" is six characters but seven UTF-8 bytes, and the file says NAME:7. If that lookahead counted characters, it would swallow the "<" of the next tag, never see the CALL, and conclude that nothing repeats. It would then keep "hello<EOR>" and merge K1AB into K1AA. Counting bytes there brings the CALL into view as a repeat, so the value is cut. Record index 1 is then K1AB with NAME=Jürgen and no COMMENT, and a warning points at record 1, field COMMENT. I am pinning this down because the natural fix, reusing the character-based length logic the reader applies to real values, gets it wrong.

Alongside this, the header constants and writtenTagAfter now shared with the writers suggest the reader is learning to recognise files the program saved itself. The new benchmark reads such a save back. Whatever fast path that adds still has to give the same answers on these hand-made inputs, so these cases are also a guard for it. How the reader's lookahead is built still needs a look on my side before I trust that it counts bytes.

The tests should pin down the exact call list, the checked record's fields including a <null> COMMENT, and both message slots. The difference between a warning and a kept-value note is what tells the user whether data was changed.